The channel CSV parser and importer do not take the user's chosen language, so the reasons they give for a bad file, or for rows that do not fit, cannot follow the program's language. Every caller should pass the current language so that these messages match the rest of the program.

FillDemoConfiguration parses the built-in demo channel list with ParseChannelCsv and imports it with ImportChannelCsv. If any line does not fit, it throws an Error that joins the importer's Lines. Today neither call receives a language, so whatever text they produce cannot depend on gLanguage, even though the program already tracks one. I am adding a language parameter to both functions and passing gLanguage explicitly instead of reading a global inside the parser. That keeps the parsing and import code testable in isolation. The import declarations probably move into CsvImport.h, so this file and the other callers need that include.

Every caller has to follow: the main frame's import command, the command-line import, and the fuzz target, including its round trip through ExportChannelCsv. The error prefix added here stays in English. A test should confirm that the demo list still imports with no lines. It should also check that a malformed table reports its reason in the selected language.